Deleting a sheet leaves every formula that pointed at it untouched. Cells, conditional formats, validations, chart series and defined names still name the vanished sheet, so they silently refer to nothing, or to a later sheet that takes the same name. Deletion should behave the way renaming already does, and the way spreadsheet users expect. References to the deleted sheet become #REF!. A 3-D span that ends on it shrinks to the next sheet inward. Names scoped to that sheet go with it. The last remaining sheet must still never be deleted.

Today the file has `renameSheetInFormula`, a hand-written scanner. It walks formula text, skips strings, and finds sheet qualifiers in the forms "Name!", "'Name'!" and "First:Last!". An inline lambda, `renamed`, decides the replacement text: it swaps any end that `sameSheet` matches against the old name, re-quotes when `needsQuotes` says to, and returns empty for "leave as written". `renameSheetEverywhere` then carries that rewrite through every sheet's cells, conditional formats, validations and chart series, and through defined names, scopes included. Nothing comparable runs on delete. So a formula like "Data!A1*2" keeps naming a sheet that no longer exists.

The scanning is the hard part and I don't want two copies of it. I'll pull the loop out into `rewriteSheetQualifiers`, which takes a callback `replace(first, last)` returning the replacement text or empty to keep the qualifier. `renameSheetInFormula` becomes a thin caller that holds the old lambda body. I'll also drop the unused `wasQuoted` argument at that level, keeping the inner lambda's signature so the loop body stays as it is. The per-sheet walk moves the same way, into `fixSheetFormulas`, which takes a string fixer. Both rename and delete need exactly that sweep with its dirty-marking. Defined names stay outside it because rename and delete treat them differently.

For the delete rewrite, `dropSheetFromFormula` needs the sheet order from before the deletion, not just the deleted name. A 3-D span is resolved by position. A single qualifier matching the gone sheet becomes "#REF", and the "!" stays, so the result reads "#REF!A1". For a span, I look up both ends in the old order. If either is unknown, or neither end is the deleted sheet, the qualifier is left alone; deleting a middle sheet just narrows the span implicitly. If both ends are that same sheet, the result is #REF. Otherwise the deleted end moves one step inward. That may collapse the span to a single sheet, which is then written without a colon. Quoting goes over the whole "x:y" text when either name needs it, matching how rename quotes spans. An out-of-range index returns the formula unchanged.

`deleteSheetEverywhere` refuses when only one sheet is left or `pos` is out of range. It records the order and the gone name, then calls `deleteSheet`. If the sheet count didn't drop, it returns without touching anything. Otherwise it runs `fixSheetFormulas`, then rebuilds `definedNames`: names scoped to the deleted sheet are dropped, and the rest get their formula fixed. It finishes by setting `wb.dirty`. I'll need `<functional>` and `<optional>` includes, and a declaration in the header.

The edge cases mostly come from the scanner's existing rules. Text inside string literals must not change. Names are compared with the case-insensitive `sameSheet`, so "data!" matches. A longer name like "MyData" must not be hit. A reversed span (Last:First) still resolves by `min`/`max`, so it gets rewritten in ascending order.

Tests should pin the pure rewrite against a fixed order. The cases are a plain reference, a quoted reference, a case difference, a string literal, a near-miss name, and deleting the first or last sheet of a span. A span losing its end onto a name that needs quotes should give 'First:My data'. The list also needs a two-sheet span that collapses, a middle deletion that leaves the span alone, and a single-sheet span that becomes #REF. On a workbook, the test should check that dependent cells evaluate to #REF!, that IFERROR recovers, and that unrelated references survive. Conditional formats should be rewritten and marked dirty, and validation sources rewritten. Of the defined names, the scoped one should be removed and the global one turned into #REF. Finally, deleting down to one sheet must stop there.